The race result window is too tall. It stacks the boat results, the kimarite label and the payout table on top of each other. On a small screen it cannot sit under the main window with every boat and every payout visible. It should be short enough to fit there, and it should open beside the main window, not wherever the system puts it.

Right now the frmKekka constructor adds grdKekka, lblKimarite and grdHaraimodosi one after another to the same vertical layout. The window's height is therefore the sum of both tables plus the label. That is what pushes it off the bottom of a small screen when it is placed under the main window. The fix is to put the two tables side by side in a horizontal row. The left column holds grdKekka with lblKimarite below it. The right column holds grdHaraimodosi. Each table is aligned left and top, and a trailing stretch keeps the tables from spreading out if the window gets wider. Another option would be to shrink row heights or add scroll bars, but that would hide boats or payouts, which defeats the purpose.

The main window's handler also needs to change. When the result window is hidden, it should place it under the main window if it fits on screen, and otherwise to the right. I should check whether the window's width still fits beside the main window. A test should confirm that both tables are fully visible without scrolling, and that the window only gets moved when it was hidden.